Every time a label item is drawn, previewed or printed, its text is resolved from scratch: each placeholder (control characters, date codes, parameters, serial numbers, table, SQL and text-file fields, system variables, AI marks, expressions) is looked up and substituted again. A long text full of placeholders therefore costs the full work on every redraw, even when none of its values has changed. I want a text whose values are the same as last time to give its previous result without being resolved again, and I want a count of full resolutions and of reused ones so this can be checked.

Today each Replace*Char routine hands ReplaceKind a lambda that calls the underlying getter directly: ControlChar for braces, DateCodeValue with plat::Now() for date codes, GetParaValue and ParaPart for parameters, GetSNValue, GetFieldValue and FieldPart, GetSqlFieldValue, SysVarValue, GetTxtDataFieldValue, and the identity for AI marks. ReplaceExpChar calls GetExpValue for each innermost expression. GetTextValue(text, isGS1) runs all of this on every call and keeps nothing, so repeated draws of the same item repeat the same lookups and string rebuilding.

I could try to invalidate a cached result when its inputs change, but the inputs are spread across the document: parameters, serial numbers, data sources, system variables and the clock. Hooking every one of them is fragile. A more reliable approach is to record, during a full resolution, which lookups the text made and what each returned. Next time I replay only those lookups. If every one gives the same value, the whole text must resolve the same, and I return the stored value. The check cannot go stale, and it is cheap because each kind and inner text is recorded once, however often it appears. So I route every lambda, and the expression callback, through a single LookupValue(mark, inner, IsGS1). It delegates to LookupUnnoted, which holds the old per-kind logic in one switch that both resolution and replay can call.

Only top-level lookups should be recorded. An expression's value already covers whatever it looked up inside, so I track FLookupDepth and record only at depth zero. An exception must still restore the depth. The record is keyed by the mark plus the inner text. If the same key yields two different values within one resolution, for example a date code read either side of a second boundary, the record is marked spoiled and no memo is kept, so the text is resolved in full next time.

The new overload GetTextValue(text, isGS1, memo) takes the memo from the item, which keeps one of its own for FText. A text without an opening is returned unchanged and its memo is cleared. Reuse needs a valid memo, the same GS1 flag and the same text; a shared-data pointer check makes the common case fast. It also needs to be at top level, meaning no lookup depth and FExpInProgress empty, because inside an expression's evaluation the answer may depend on state in progress. Otherwise the memo is dropped and FTextsResolved is counted. A memo is built only when no notes are already being collected and we are at top level. FNotes is cleared even if resolution throws. The replay runs inside the same TResolveScope, so expression values kept from an earlier resolution number are not trusted. Whether GetSNValue or any other getter has side effects on a plain read still needs a look, since replay calls them again.

Besides the item member and the memo types, the header needs the overload, the two counters, their accessors, and the private lookup declarations. Item drawing code probably needs to switch to the memo overload wherever it resolves FText.

Tests should check several things. Resolving an unchanged text twice counts one full resolution and one reuse, and both results match. Changing a parameter, a GS1 flag or the text itself forces a full resolution with the new value. A value changed deep inside an expression is caught through the outer expression's value. A date code at a different second resolves anew. A text with no placeholders never builds a memo.